Running a flowsheet ties up the window. The run loops step by step and lets events through a nested event loop, so a Start pressed mid-run has to be ignored, and closing the window only ends a run by faking a zero process time. Settings such as process time, data file and icon visibility are fetched through ad-hoc window callbacks. The run should instead be paced by the window's ordinary event loop, with pause, stop and speed changes still prompt and no busy spinning. Items that fault during a run should also be marked in the results grid.

Today the host's process_events(due) computes a wait as (due minus clock_.monotonic_seconds()) divided by clock_rate_. If that is not positive it calls QCoreApplication::processEvents once. Otherwise it starts the single-shot wake_ timer, capped at 3600000 ms, and calls processEvents with WaitForMoreEvents so the timer ends the sleep. The session's startpro sits in a while (step()) loop and calls back into this. Because every wait is a nested event loop, anything the user does during a run re-enters the session, which is why Start is ignored while running. The Hooks struct pulls process time, data file, icon visibility and line redraws out of the main window through lambdas. One of them returns "0" during shutdown to make a running loop give up.

I want to invert this so the session never blocks and the host drives it from the real event loop. A single-shot PreciseTimer connected to a turn slot does the driving. Each turn first tells the session the design may have changed, because the events since the last turn may have edited it. It then calls session_.step() repeatedly until the step returns false, the session reports it yielded, or a QElapsedTimer slice passes slice_ms_. This keeps the window responsive even when steps are due back to back. If the run is still going, the turn calls before_events() and re-arms. If not, it emits run_ended. I could have kept process_events and just dropped WaitForMoreEvents, but that still nests loops and would spin. Handing control back to Qt removes reentrancy at its root.

Arming needs care. If the session is not running, nothing happens. If a wake came in, the timer starts at 0. If next_pass_due() is infinity, the run is paused and the next pass will come with a command, so I leave the timer idle. Otherwise I ask the clock for real_seconds_until(due) instead of dividing by a stored rate. A scaled clock, like the test clock that runs at twenty times real time, can then convert monotonic time to real time itself. Waits at or below zero become a 0 ms timer, and the 3600000 ms cap stays. wake() can arrive while a step is showing something inside a turn. In that case I only set woken_ and let the end of the turn arm at 0, so a turn never starts inside a turn.

The host becomes the session's observer, so its methods turn into notifications. status writes a panel, and grid fills the table and then reapplies the fault marks. fault records or clears a slot's FaultKind. process_time_field and ended emit signals so the window copies the process-time text and redraws lines itself. mark_faults walks column 0, maps each name to a slot, and paints faulted rows red with the fault's name as a tooltip. To undo only its own marks, it clears rows that still carry a tooltip. When there are no faults and nothing was marked, it skips the walk entirely. drive() clears faults and marks before arming a fresh run.

Elsewhere, RunSession drops the RunHost and SettingsTable arguments and gains set_observer. RunCommands stops building the host and session. It now receives them, connects the progressed and run_ended signals, and the Hooks helper goes away. The settings dialog and canvas still need to be wired to the new signals wherever the window is put together, and I still need to check that.

The test host should count passes through panel 6, since each pass shows the current time there. The test should pin down that a run makes about two passes per step rather than thousands, so the loop waits instead of spinning. It should also confirm that Stop delivered as an event ends the run and fires run_ended.